The command line reads ".gba" members straight out of zip archives with its own reader. That reader can accept members the unzip window would refuse, or hand back bytes the window would not produce. So the command line and the window can disagree about the same archive. Members should come through the same reading the window uses. A member the window would not unpack should be reported on standard error with the window's own reason, and then left out, while the archive's other images are still worked on and the run is marked failed.

Today `ArchiveSources::list` builds a Source for every member that `imageMembers` returns, and complains only when that list is empty. `image` goes through `memberStart`, which calls `ArchiveMembers::read` with the archive, index, crc and an `upTo` of `kMaxImageBytes + 1`. That read opens its own libzip handle and inflates the member. Its checks are its own: a size cap and a crc comparison against the listed crc. The window's rules for refusing a member are applied nowhere. I want `ArchiveMembers` to sit on the unzip module's `OpenedArchive` instead. It should offer `refusal(member, listedName)`, which decides before any data is read, and a whole-member `read(member, listedName, shown)`, which checks data as the module does.

In `list` I check for an empty image list first, so the "no images" message still depends on what the component lists and not on what survives refusal. Then, for each member, I ask `members_.refusal`. If it gives a reason, I print it through `CliFileMessage` with the escaped "archive:name", set `failed`, and skip that member. The other members keep going. `memberStart` and its prefix read have no remaining role, so `image` calls the new `read` directly. The entry name, which is `source.path` for a member, travels along so `ArchiveMembers` can confirm that the member at that index is still the one listed.

Tests should cover these cases. A member the window refuses is reported once and left out, while its siblings are still produced and `failed` is set. An archive with no images still gives `NoGbaImages`. A member whose data fail the check on read raises FileError naming the shown path. An archive that changes between listing and reading is refused as moved, not read.